Calls from one script object's method into another object's method are slower than they should be. Each such call, and each return from it, works out the run's current context again from the stack, even when the callee has no context of its own or shares the caller's context. Scripts that hop between many objects pay this cost on every call. The context should change only when the callee really has a different context. The caller's context should be recovered on return only in that case. Context behaviour that scripts can observe must stay exactly as it is.

Today the interpreter's call path in GSThread::Execute compares calleeView with the caller's locals[0]. When they differ, it calls SetCurrentContext(stack.CurrentContext()) after the new frame is pushed. The native-call path does the same before and after callee->native->Call. On kRet and kRetv/kRetvr the code saves locals[0] as `leaving`, pops the frame, and recomputes the context from the stack whenever the caller's `me` differs from `leaving`. So the test is "different object", not "different context". Every cross-object call and return pays for stack.CurrentContext(), which probably has to look through frames to find the right context.

The cheap question is different: does the callee's object have a context, and is it different from the one already current? ObjectBridge::ContextOf answers that directly. Right now it is an out-of-line function that goes through GSObjectReference::FromReference. I want it inline in its header, reading the instance header's nativeObject and resolving it with FromId, because it will now run on every cross-object call. I'll add a small helper next to the other inline helpers, EnterContextOf(view). It returns false when the object has no context or its context is already current. Otherwise it sets the new context and returns true. A null context means the callee runs in its caller's context, which I believe matches what the stack lookup gives today. That still needs a check against GSStack's CurrentContext rule.

The return side must know whether the frame it leaves switched contexts. Comparing `me` values cannot tell it that. For script frames I'll record the switch on the frame itself, as a GSStack::kOwnContext bit in the frame's function field set through stack.MarkOwnContext(). kRet and the value-returning path then test that bit on CurrentFrame() before popping and keep it in leavingOwnContext in place of `leaving`. Only when it is set do they call stack.CurrentContext() after KS_ENTER on the caller. The native path doesn't need a frame bit, because the native's frame is gone by the time control comes back. A local ownContext flag is enough, and the restore stays ahead of the kBlocked check as before.

Order matters at the script call site. The comparison with locals[0] and the EnterContextOf call have to come before locals is moved to the callee's frame, since locals[0] must still be the caller's `me`. MarkOwnContext must hit the callee's frame, which PushFrame has already made current. Borrowed-me calls, where callBorrow is nonzero, need only be the same object as locals[0] by ObjectBridge::SameObject, so they skip the check only when their handle compares equal, as they already do. Storing a flag in the function field means everything that reads the function pointer out of a frame, such as GSStack::FunctionOf and PopFrame's balance check, has to mask the bit. I'll confirm that in the stack code. I'll also confirm that stack.CurrentContext() on return gives the same answer the old code did once marked and unmarked frames are mixed on the stack.

A compromise I'm avoiding is to keep the object comparison and just cache the last lookup. That still walks the stack on every return, and it makes stale-cache bugs likely when objects are released mid-run. Deciding at entry from the object's own context and remembering the decision per frame gives one flag read on return and keeps the slow lookup for real switches.

Tests should cover these cases. A call from an object with context X into one with context Y must run in Y, and the run must be back in X after return, for both script and native callees. A callee with no context must run in the caller's context. A callee sharing the caller's context must see no change, and its return must not disturb an outer switch. A chain X to Y to a contextless object and back must restore Y and then X in order. A native call that blocks must leave the caller's context current when the thread resumes.